The date picker labels every day by the proleptic Gregorian calendar. The Chinese calendar engine behind it reads dates as Julian before 15 October 1582. Before that date, the picker's year, month and day labels disagree with the engine and with history. February 1500 lacks its 29th day. October 1582 shows the ten days that never existed. The range check, month stepping and week numbers all work from the wrong labels. The control should label days the way the engine does, so that what users see and pick matches the Chinese date shown.

Today the model takes QDate's year, month and day as they stand and hands them to the engine. It does this in inRange, in setDateTime through engineDate and encodeDate, and in the year and month texts. A QDate's fields are proleptic Gregorian, but the engine reads a TDateTime's day as Julian before 1582-10-15. Every early date is therefore off by days, and the Chinese month and day texts go wrong with it. The fix is to keep a QDate as the real day and treat its labels as a separate matter. Julian labels apply before kGregorianStart and Gregorian ones from then on, with 1582-10-05..14 missing. Years count down without a year 0, as in QCalendar.

I'll put every conversion behind a small set of functions: toCalendarDate, fromCalendarDate, daysInCalendarMonth and calendarWeekNumber. Then no caller touches QDate::year() directly. I avoid switching the whole control to a QCalendar Julian instance, because neither Qt calendar alone has the cutover. fromCalendarDate must reject Julian labels from 1582-10-05 on, since those name days that are already Gregorian. It must also reject year 0 and labels like 1500-02-30. Month length is the day count between two firsts. For December the next year after -1 is 1, which gives 31 days in December of 1 BC. The week number applies the ISO Thursday rule to these labels.

The callers need updating too. inRange checks the labelled year, setDateTime encodes the labels, and monthStep's day lowering has to skip past the gap: 10 September 1582 steps on to 4 October. The grid, the year step and the paint code probably need a look. Tests should pin the round trip at the cutover days, the Julian leap day, 1 January of year 1 and the last day of 1 BC. They should also check that the missing days are invalid and that month lengths agree with DaysInMonthEx everywhere except October 1582.